The trainer agent's public header exposes far more than a concrete trainer should touch. Every message handler, the decision step, the init and bye steps, the wake-up end call and the player-type analyzer all sit on the class a user subclasses, so a trainer can call steps of the run it has no business calling, and the header drags in the player-type machinery. I want that surface cut down to what a trainer needs: sending commands, its decision, reply handling and the current time. Behaviour must not change, and tests must still reach the internals.

Today TrainerAgent declares action(), sendInitCommand(), sendByeCommand(), parse() and a long row of analyze... handlers as protected members, next to endWakeUp() and a PlayerTypeAnalyzer member built on M_worldmodel. TrainerAgentImpl already exists, but it only holds the time state, the see_global time and the init handshake, and it has a default constructor. So the private half knows nothing of the agent, and all the real machinery hangs off the class users derive from. I plan to give the impl a reference to its agent and move the run steps onto it. The handlers go to a message dispatch object the impl owns, and the type analyzer moves onto the impl itself. TrainerAgent keeps sendCommand(), since every do... command goes through it, and makes TrainerAgentImpl a friend so the impl can reach M_config, M_worldmodel, M_client, M_wake_up_end, actionImpl() and handleReply().

Construction order is the main trap. The impl now builds M_type_analyzer from agent.M_worldmodel in its constructor, so M_impl has to be declared after the world model in TrainerAgent; today it is declared first. Inside the impl, M_type_analyzer is declared before M_agent, so its initializer must use the constructor argument and not M_agent. M_dispatch is declared last and is given *this, so it must only store the reference and not call back during construction. I considered keeping the handlers on the impl itself, but a separate dispatch keeps the impl readable. A static TrainerAgentImpl::of() lets library code and tests reach the private side without adding anything to the installed header.

The moved bodies have to keep their exact behaviour. sendCommand formats into the command stream and returns false on empty text. It logs "OK send command" except for "(done)", and logs a failure otherwise. The client may be null until initialisation, so client() is nullable. sendInitCommand reports a dead or missing server, and on a failed send it says so and ends the run through sendByeCommand, which only calls requestStop. action() runs actionImpl() once per time stamp and then answers a pending think with a done command. replaying() is true only with a client that is offline.

The test helper loses its using-declarations for the moved members and instead forwards parse, action and sendInitCommand through impl(). A new dispatch test should pin down that the analyzer now inside the impl really reads the trainer's own world model. It feeds the recorded player types, then see_global scenes in which a left player's speed decay and kick reach fit only one type. It checks that the player is counted as that type and that the contradiction is reported once. The existing dispatch tests should keep passing unchanged.